The command-line converter writes only tables, with no way to get a plot of a log's curves. Users want a plot drawn with the same curves and depth window as the table: one named PDF, PNG or SVG file, or one plot per INPUT in a chosen format. They also want the option to skip the tables entirely.

Today CliOptions holds only table-related settings: output, output directory, strict, noClobber, verbose and so on. There is nowhere to record a plot request. I am adding three fields. The first, `plot`, names a single plot file. The second, `plotFormat`, is an optional `plot::PlotFormat` and asks for one plot per INPUT. The third, `plotOnly`, turns the tables off. That means pulling in PlotModel.h. A small `WantsPlots()` helper saves the parser and the runner from repeating "either plot or plotFormat is set". Because operator== is defaulted, the new fields join the comparison automatically. The table-driven tests can then expect plot fields exactly.

The fields alone don't settle the combinations, so the parser has to check them. `--plot` and `--plot-format` are mutually exclusive. `--plot-only` needs one of them, and it refuses `-o` because no table gets written. `--info` refuses plots. A single `--plot` with several INPUTs is refused. So is `--plot` naming the same file as `-o`. Tests should pin each of these messages, plus bad file extensions and bad format names.